On the chart, a long value label on the Y axis runs into the plot instead of staying in the left margin. With 1 000 000 at 75 % over 13 months, the top labels read '1312667056.36'. At very long terms, the last month label at the right edge also runs past the picture. The chart should widen its left or right margin just enough for every label to be whole and clear of the plot. A chart whose labels already fit must look exactly as it does today, to the pixel.

Today `planGrapher` takes only the frame and the data, so the margins are fixed at the design's values. For the 442×258 picture that means a plot frame from x = 50 to 425. `THIGrapher::redraw` draws the horizontal grid lines between the same constant `marginLeft` and `wc - marginRight`. Nothing in the plan knows how wide a label is. The fixed margin is sized for modest amounts, roughly nine digits. A value like '1312667056.36' simply starts where the design put it and spills over the frame line into the plot. At the other end, a hundred thousand months makes the last X label '99999'. It starts 2 pixels left of the last vertical line and ends past the picture's edge.

The margins depend on the labels, and the labels depend on the plan. Which Y values appear comes from the grid step, and the X labels come from the month range. So the margin cannot be worked out in the widget before planning and handed in as a number. I let `planGrapher` take an optional width function instead, a `std::function` from a `string_view` to pixels. It first builds the label texts, then grows the left margin to the widest value label plus the clear column and the X origin label's 2 pixels. It grows the right margin to the end of the last X label.

Keeping the measurement a callback lets the geometry stay free of Qt. A test can pass a fixed 5 pixels per character, which matches the label font's digits. I prefer this to shrinking the font, eliding digits or clipping. An amount that is cut or squeezed is worse than a slightly narrower plot. The default empty function keeps the old plan exactly, so any caller that measures nothing is untouched.

The edges need exact arithmetic. '110000000' is 45 wide, and 2 + 45 + one gap column + 2 gives exactly 50, so it must leave the margin at 50. One more digit should give 55. An empty chart keeps 50 and 17. The thirteen-character case should reach 70. When nothing grows, the vertical lines, the horizontal lines and the labels must all equal the unmeasured plan, not merely the margins. Every label must start at x ≥ 0 and end within 442. Every value label must end at least the gap before `marginLeft - 2`, which is where the X origin label begins.

In the widget, `redraw` measures with `QFontMetricsF` bound to `image_`, so widths come at the picture's own resolution. It takes the ceiling of the larger of the horizontal advance and the bounding rect's right edge, since italic or overhanging ink can pass the advance. The grid lines must use `plan.marginLeft` and `plan.marginRight`. I expose both in `GrapherPlan`, along with the gap constant so tests can name it. Any other use of the constant margins in drawing the frame or mapping points still needs a look, so that the first month moves with the frame.

The geometry test is a table over those cases, checking margins, frame, the last vertical line, the origin point and the twelve Y texts. It also pins that the tenth Y step reads '1312667056.36'. The widget test with the 13-month data finds the frame's left line by colour and expects it past 50. It then checks that no label pixels appear from two columns left of the frame onward, above the bottom 15 rows. The first month should sit on the moved frame and the last at (425, 4). The grid line at y = 26 should start exactly at the frame, with black just left of it.